The header that declares the widget pass flags, the flag masks, the pass-flags guard and the widget point still uses braces at the end of the line for namespaces, enums, structs and classes. The rest of the widgets code, including the new container and manager sources and the listener headers, puts opening braces on their own line. The mismatch adds noise to reviews and to later formatter runs. This header should follow the same brace style, and its behaviour must stay exactly the same.

This header declares the WidgetFlag enum, WidgetFlagMasks, WidgetPassFlags, PassFlagsGuard and WidgetPoint inside namespace Lumo. Each of these type and namespace openings keeps its brace on the same line. The new WidgetContainer and WidgetManager files, and the DialogListener and ButtonListener headers that change alongside, all put the opening brace on a new line. If this header is left as it is, the next formatter pass on the tree will rewrite it inside some unrelated change.

The fix is purely about layout. I move the opening brace onto its own line for the namespace, the enum, the three structs and the class. The trailing comments on the three WidgetPassFlags members are currently aligned with two spaces before the slashes, and the new style aligns them one column tighter. I leave the function bodies and initializer lists alone, because their style already matches; Current and ApplyMasks are examples. The enum values, the default member initializers and the guard's constructor list keep their tokens exactly.

Nothing outside this header needs to change for it. There is no behaviour to test. The check is that the tree still builds, and probably that running the formatter over the header afterwards produces no further edits. That makes it worth running the formatter over the whole file, so that any spot I miss by hand is caught too.